When a user picks an entry in a lookup combo box whose list value doesn't fit the bound field (for example, a long group description into a two-character UF field), the failure escapes through the combo box's signal as an exception instead of being reported. It should appear once in the usual error box, and the record must keep its previous value.

Right now the lookup combo box's activated handler writes the chosen list value into the data-source field, and when that write is refused, the resulting DataError leaves the slot uncaught. Qt signal dispatch is no place for an exception: the user sees no message and the application can end up in an undefined state. The fix belongs in the handler. It should catch the failure and pass the message to the shared error box itself. Leaving it to callers isn't enough, because nothing sits above a signal emission to catch anything. I also want to make sure the refused write leaves the field as it was, with no partial edit.

The test sets up a client whose UF is 'SP' and binds the combo to UF while listing group DESCRICAO values. "FERRAMENTAS" can't fit into two characters, so emitting activated(0) directly should return normally. Then I check three things: the scripted error box recorded exactly one message, that message mentions "UF" so the user knows which field refused, and UF still reads "SP". Startup and the register window are being moved toward injected reporting and connections in the same pass, which probably makes this kind of handler-level reporting easier to test, but I still need to check how the combo reaches the dialogs.